The desktop abstraction is being renamed from a generic "platform" to an operating-system interface: FakePlatform becomes FakeOs, and Platform/PosixSystem become Os/LinuxOs. The links test still refers to the old fake and its header, so it has to follow the new names to build and keep testing the link labels and the Internet resources dialog.

The links test builds a FakePlatform in init() from "FakePlatform.h", keeps it in a unique_ptr member and pulls it in with a using-declaration. It injects the pointer position through TOvcURL::PointerPosition and records what the dialog would open. The fake's header and class are being renamed to FakeOs along with the wider move to platform::Os and CurrentOs(). This test only constructs the fake and then relies on the desktop it installs, so the only changes needed are the include, the using-declaration, the member type and the make_unique call.

The calculator window now takes a HelpKit, and the desktop test builds one from the fake. This test creates only TInternetFrm, which still has a default constructor, so I don't think it needs a kit. I should check that FakeOs still installs itself as the current OS when it is constructed, so that opening links still reaches the fake. The test's assertions about what gets opened should stay the same and should pass unchanged after the rename.